The preview-window tests that check whether the window stays open are timing-sensitive. Before checking, they wait for the close timer to fire a fixed number of times. On a slow or busy machine those waits may not finish in time, and the "stays open" checks become unreliable. The waits that expect the window to close use the default QTRY timeout, which can also run out on a loaded CI runner. Whether the window stays or closes should be known deterministically. Waits for asynchronous closing should use a generous timeout that is shared across the test suite.

Today the shared helper `waitTicks` attaches a QSignalSpy to `tmrCloseMe` and waits until twenty timeouts have been counted or the window has closed. The wait uses a plain QTRY_VERIFY. So every "it stays open" assertion depends on the timer actually ticking twenty times inside the default QTRY window. On a starved machine that doesn't happen, and the test fails for reasons unrelated to the close rules. The "it closes" checks also use bare QTRY_VERIFY, and other suites hard-code their own timeouts: 5000, 10000, 20000.

I'll replace the tick counting with a helper that calls `tmrCloseMe_Action()` directly, exactly as the next tick would. It should do this only while `Globals::bGlbSubsPreviewWindowIsOpen` is still true, so a window that has already closed is left alone. The verdict then comes immediately, with no wall-clock dependence. I prefer this to raising the tick count or the timeout, because those only narrow the race. For the cases where closing is the expected outcome, I still want the real timer to do the work. That covers the focus moving away in the main-window test and the press after release in the mouse-down test. Those become QTRY_VERIFY_WITH_TIMEOUT against one shared `TestSupport::kWaitMs` in a new TestWait header. The other suites switch to it too, so one constant replaces the timeouts they hard-coded. The unused QSignalSpy and QTimer includes go away.

One edge case is the focus test. The timer may close the window before the activation requested by showing it arrives. The test should pin down that once the window is closed it stays closed. It should also pin down that the instance really goes away (`hasInstance()` false). In the mouse-down test I'll also assert that `tmrCloseMe` is still active after the release, so the closing that follows is genuinely the timer's doing.